The code that makes a new action record gives it a hand-typed action-type number, and the editor's action form does the same. Each file keeps its own copy of what "vital" and "commercial" mean. If the engine's numbering changes, these copies can drift from it without anyone noticing. New actions and the type choices should come from the engine's own action-type definitions.

Right now the definition defaults keep a private constant, kVital = 4, and NewAction stores it in ACTIONTYPE. The editor's action form keeps its own list of numbers 1 to 5 and a private kCommercial = 2, which it uses to hide the commercial option. Both are literals that only match the engine because someone kept them in step by hand. The engine's header, kvn.h, already names the action types with atVerbal, atCommercial, atMechanic and atVital. I'll include that header here and set ACTIONTYPE to atVital instead. I'm not defining a shared constant inside the tables code, because the engine is the authority and a second definition would just be another copy to drift. The editor's kActionTypes list and its visibility check should use the same names, and I'll drop kCommercial. The fifth entry, "Other"/"Undefined", has no engine name, so it stays as the number 5 with a comment.

While I'm in NewGoal, I'll rename the lambda's parameter from spec to layout. That is cosmetic and probably avoids confusion with another name. Behaviour should not change: a test on a new action record should still find ACTIONTYPE equal to the vital type, and the attitude bounds should still be -100 and 100.